The demo's tests only type a short paragraph into the editor. Nothing checks what happens when real text is pasted in: manual pages and paragraphs hard-wrapped at the line ends, checked through the demo's adapter on the wngerman dictionary. Such text is what users actually paste. There should be a demo test that pastes these real paragraphs, ignores every report and refuses every automatic correction. For each paragraph the text must come back unchanged, the check must run to the last line, and the status bar must report that the check has finished.

Today the Demo tests cover typing across a return and a screenshot. Both use a small, made-up text. The library-level tests are getting a shared reader for the real-text corpus, RealTextParagraphs over tests/spell/data/realtext.txt. The Paragraphs suite and the benchmark use it to run real paragraphs through EDIT, rich text and the host adapter. The demo's editor and its own adapter are the one path still fed only made-up text, so I want the same corpus to go through DemoWindow.

The test skips when the wngerman dictionary file is missing or when message 1135 fails to load it. It then sends 1126 with option bits that should include ConfirmCorr, so automatic corrections go through the dialog and can be refused. The scripts click 1112 to ignore in dialog 1101 and 102 to close dialog 1000, and a counter counts how often 1101 is shown. The corpus probably stores lines with CRLF, and QPlainTextEdit only holds LF. So I convert each paragraph to LF first and compare against that converted string, not the raw bytes.

I use a fresh DemoWindow for each paragraph so that no state carries over. For each one the test pins four things. checkText returns 1. toPlainText equals what was pasted. The cursor ends at pasted.size(), which shows the check reached the end. The status bar reads "Prüfung beendet." A final check that `asked` is greater than 0 guards against the test passing trivially, for example if the dictionary knew every word and no dialog ever appeared. Every failure message inside the loop includes the paragraph so a broken case can be found. The test file only needs the RealText.h include. The reader itself and its build wiring belong to the shared test code.